The document viewer only ever shows one page at a time, and every document opens at the page the store page names or at the first one. Readers of long documents want to scroll through all the pages in one view, or see two pages side by side, and to choose that from the viewer's toolbar or menu. The choice should be remembered between runs and followed at once by every open viewer. A document opened again should resume at the page last read, unless the store page asks for a particular page.

Today DocumentWidget has a single way of showing pages. PageDisplay sits on the form's graphicsView. Every page-related slot passes straight to it: changePage, updateScale, the fit toggle, refitting on new sizes and inversion. The fit toggle works out the fit inline from actionZoomWidth and actionZoomPage. The Navigator is built in the initialiser list from parameters.firstPage, so there is no memory of where the reader stopped. Adding layouts means the widget has to know which layout is active and route these calls to the right component.

I want to leave PageDisplay alone for the single-page layout and add a separate ContinuousView for the scrolled layouts. It gets its own QGraphicsView, created in the constructor and inserted into the same box layout right after the form's view, kept hidden until needed. Changing layout then means hiding one view and showing the other. I don't have to bend PageDisplay's one-request-at-a-time loader into something that lays out every page. The slots in the implementation file will branch on m_mode. Because both branches need the fit chosen by the checked action, that logic moves into a checkedFit helper. Inversion goes to both components, so a later switch keeps it.

The header needs the new state. ViewMode and the full PageGeometry include are needed now that PageFit is used in a declaration. I add the current mode and an action group holding three mode actions, plus a menu and tool button for them, with retranslateViewModes for their texts. A public setViewMode writes the choice to the settings, and viewModeAction and viewModeButton let the window and tests reach the controls. The widget also keeps the settings and reading-positions pointers from ViewerServices. The ContinuousView member goes after m_display in the unique_ptr list. The comment there says the controllers are destroyed in reverse order, each before what it uses, so it must come after the geometry, thumbnails and navigator it holds.

Resuming needs the start page before the Navigator exists. That is why startPage is a static taking the parameters and services, used in the initialiser list. When the store page gives a first page, that page wins. Otherwise the stored position is used. There is an awkward case: without a page count, the navigator probably clamps to page 1. So I keep the wanted page in m_resumePage and move there once the sizes report the count. m_switchingMode marks the re-show of the current page during a layout change, so it isn't counted as a fresh navigation. m_started probably guards work done only once the document has opened.

Other things have to follow. The implementation needs wireContinuousView and buildViewModes. The mode button has to be placed in a toolbar. Every open viewer has to react when the stored layout changes, probably through a settings signal. An unknown stored value needs a sane fallback, presumably the single page.

The tests should pin down several things. Continuous scrolling must fetch each page once, and its scroll range must hold every page at its size from the start. The page field must follow the page under the middle of the view. Two-page mode must show pages in pairs. The chosen layout must be written to the settings file and picked up by a second open viewer. Stored values need a data-driven check. A reopened document without a given first page must resume at its last page, including when the page count is unknown at open.